Font names that the settings store in Windows-1252, such as family names with accented letters, do not resolve to the right font when glyphs are rasterised. Fontconfig receives the raw bytes, so these families fall back to some other face. Names should resolve correctly, and the program's own font folders should be searched as well.

Right now `Resolve` hands the stored name bytes straight to fontconfig as `FC_FAMILY`. Fontconfig expects UTF-8, so any family name with a byte of 0x80 or above is mangled and matches the wrong face. The rasteriser also has its own Windows-1252 table, `kHighControls`, and its own `CodePoint` for mapping glyph codes. I will convert the name with a shared `Utf8FromWindows1252` before adding it to the pattern. Glyph lookup will use a shared `Windows1252CodePoint`, so the conversion lives in one place rather than a public static in this class. I will drop `CodePoint` from the header and say there that font names are Windows-1252. `Resolve` will call `AddProgramFontFolders` first so that bundled fonts are found. That call probably needs to be cheap to repeat.

The config view has the same mismatch. It should keep the Windows-1252 item names and also hold UTF-8 labels for the menu. Tests should check that a name with a high byte resolves to the intended file through `FontFile`. They should also check that the five undefined bytes in 0x80..0x9F keep their own value as code points.